Some traces and audit events must stay on this machine and never be uploaded by sync. Today the SQLite store has no way to record that a row is local-only. The sync sources and lists therefore cannot tell which rows to leave out.

The store can delete rows by trace and audit id (DeleteByIDs), but it keeps nothing that says an id must not leave the machine. I want a Store::MarkLocalOnly(ctx, trace_ids, audit_ids) that writes each id, tagged "trace" or "audit", into a local_only_rows table. The sync sources, QueryTraceSyncSizes and QueryTracesForSyncByIDs, can then always skip those ids, and the lists can skip them when ExcludeLocalOnly is set. A side table keyed by (kind, id) is better than a column on each row, because callers are told to mark before storing the row. At that point no row exists yet to update.

The inserts use INSERT OR IGNORE, so marking an id twice is not an error. Empty inputs return Ok without acquiring a connection. Errors are wrapped with "mark local-only rows". The table's schema and the sync filters still need checking and wiring. A test should cover both kinds, a duplicate mark, and that marked ids never reach the sync queries.